A timeline's table files are opened with the engine's default settings, so the schema stored inside them (triggers, views, column defaults) can call any function the connection knows, and a statement could damage the file on purpose. Since these files come from the user's timeline, opening one should let its schema call only harmless functions and refuse file-corrupting statements. If that cannot be set up, the open should fail with a clear error.

Right now `TDatabase::Open` turns on extended result codes, limits attachments to 10, registers its own functions such as `upper`, and relies on `Authorize`. That callback lets reads through only for Event and Category, plus Event2 and Category2 when `m_stagingReadable` is set, each in the file attached under its own name. It decides per statement, and it is probably not a good place to tell whether a function call comes from the file's schema or from our own SQL. The engine can make that distinction itself: with trusted schema turned off, schema code may call only functions flagged as innocuous, and defensive mode refuses the statements that exist only to corrupt a file. So I set both through `sqlite3_db_config` in the try block, right after turning on extended result codes. If either call does not return `SQLITE_OK`, I throw `EDatabaseError` with `sqlite3_errmsg`.

I still need to check how `CreateFunction` registers `upper` and the LIKE replacement. If their flags don't mark them innocuous and any legitimate schema uses them, those files would stop working. I also want to reword the comment in `Authorize` so it says plainly that some column reads arrive without a schema name. The search-flow test for damaged group formats is being reduced to the views-position case. A test should pin down two things: a schema that calls a non-innocuous function is rejected, and ordinary timelines still open and search as before.